The AVI fuzz target exercises only part of the reader. It walks the first few frames through ReadFrame and then loads through the component's open file. It never asks why a file has no frame to show, never looks at repeated frames, and never loads an AVI the way a stream is loaded, picking a frame by IMAGEINDEX. Those newer ways of reading hostile AVI input go unfuzzed, so crashes or runaway allocations there would not be found. The target should cover them too.

Today the fuzz target opens a TAviReader on a memory stream and reads frames 0 up to 7 with ReadFrame. It then writes the input to a temp file and loads it through the component. That skips NoFrameReason and PictureOf, the frame-to-picture lookup that repeated frames pass through. It also skips the format-row load from a stream, which is now the road that picks a frame by IMAGEINDEX. The companion tests show the file roads being used from addresses and cut files.

I call NoFrameReason once. Then I walk frames from the last one back, up to 8 of them, calling PictureOf before ReadFrame. Starting at the end reaches the frames that repeated entries point back to, and it reaches the tail of a truncated file, where the cut-file test expects a frame or a reason and never an empty success.

Next comes the stream road. For indices 0 and 1 << 20, I build a fresh TLKMemStream over the data and a fresh TLumerakIO, set IMAGEINDEX, and call LoadFromStreamFormat with lkftAVI. The huge index should be refused with a reason, not read out of range. A file of many repeated frames could ask PrepareSpaceFor for room the allocation limit would not allow, so that path now has to stay within the gate the target already includes. The new includes bring in the row, bitmap and list headers these calls probably need. A test on the component side should pin down that a cut file, at either index, either loads a picture 9 wide or aborts with a non-empty reason.